The fake operating system the update-sequence tests run against lags behind what the updater must now guard against. It cannot script a lossy conversion of the Unicode command line. It cannot tell two spellings of one path apart, or model a per-update lock, files held open while they are checked and read, free space on the volume, read-only or undeletable files, or copies that fail halfway. Tests also need a portable way to expect the run-time's fatal stop. The fake should model all of this faithfully, so the no-loss guarantees can be pinned down rather than assumed.

Today the fake knows the ANSI command line, a module path, a map of files with a 32-bit identity, and a few flags: unreadable, busy deletions with their error, read-only, directory. Two paths count as one file when a `sameFullPath` callback says so, and by default that means the strings are equal. The scriptable operations include `kGetFileIdentity` and `kSameFullPath`. Nothing models an open handle, a lock, the volume's space, or what the Unicode command line turns into under the ANSI code page. So the tests cannot reach the paths that decide whether an update is safe to finish.

The updater's platform layer is moving toward opening the staged file, describing and reading it through a handle, and comparing identities. The fake should mirror that rather than answer questions in the abstract. `FakeFile::identity` becomes an optional `platform::FileIdentity`. When it is left empty, `AddFile` gives a fresh one on a fixed volume, and a new `Write` helper does the same for copies. I replace the `sameFullPath` callback with a `fullPaths` map plus a default rule: anything not absolute is taken as below C:\Work. That way equality of full paths comes from the same resolution the code under test relies on, not from a test-supplied predicate. Open files are kept in `openFiles_` with their path, purpose and position. The destructor in the implementation file expects none to be left open, just as it already does for memory blocks. `OpenFiles()` lets a test check this mid-run.

Deletion needs one set of rules, so I put them in `Remove`. It refuses directories, read-only files and files carrying the new `noDeleteRight` flag. It gives a sharing violation while the file is held open for reading. It keeps the busy-deletion countdown, and it returns the file's bytes to `freeBytes` on success. `DeleteAsAnotherProcess` goes through the same `Remove` without logging or counting, so a test can model a rival process racing the updater. `Write` takes space from the volume. Together with `copyFailuresLeavePartialFiles`, the volume can run short or a failed copy can leave a truncated target behind. The no-loss property test then has to prove it still never starts a half-written program.

For the command line, `SetUnicodeCommandLine` records the exact ANSI form and whether any character was approximated. Unset, the conversion yields exactly the ANSI line. The implementation's `UnicodeCommandLineInAnsi` follows the usual query-size-then-fill convention and reports an insufficient buffer. `kConvertCommandLine` can be scripted to fail like the other operations. I also widen the double-byte code page comment: trail bytes can look like letters, which matters once paths are compared or hashed for lock names.

The operation enum grows by full-path resolution, taking the lock, setting attributes, opening, describing, reading and free bytes, and it drops the two obsolete entries. Any test still naming those needs updating. `locks` records names taken, and `calls` now logs lock operations too. `FatalStop()` hides whether abort ends the process by signal or by exit code 3 on Windows. That is why this header now includes gtest and csignal. `kErrorBadExeFormat` lets a test reject a staged file that is not a program.

The tests should pin the full call sequence, including the new checks before draining messages. They should normalise lock names, which are hashes, to a well-formed pattern. They should cover a sharing violation while a file is held, leftover partial copies, exhausted space, and approximated command lines. Every run should end with no open files and no live memory.